A behaviour or effect attached to a scene object does not report a name path that places it under its owner. Naming the object "Cube1" should give its first behaviour "Cube1.Behaviours[0]" and its effects collection "Cube1.Effects", so messages and lookups point at the right item.

The behaviours and effects collections are already owned by their scene object: OwnerBaseSceneObject on a behaviour returns the object. The name-path code probably does not follow that link. Either the collection does not report its owner, or it does not report its own property name, so the path of an item in it lacks the "Cube1.Behaviours" prefix. I would rather fix this once in the shared collection and item name-path logic than special-case TestBehaviour or each behaviour class. The collection then builds its path from its owner's name plus its own property name, and each item adds its index in brackets.

The path has to be computed when asked for, not stored when the item is added. The test names the object only after the behaviour already exists, so a cached path would be stale. An unnamed owner needs a look, but I won't change how it behaves here. The test pins down both the item path, index included, and the bare collection path for Effects, so the two collection kinds are covered.